Today the local web server accepts a POST whenever its Origin header names any loopback host, whatever the port. A page served by some other program on this computer, on another port and possibly run by another account, can therefore trigger actions such as unbinding, pairing or ending the session through the user's browser. Only pages Kestrow serves itself should be able to post. That means the same scheme, a loopback name and the port Kestrow is actually listening on. Requests without an Origin, and all the existing Host checks, should behave as they do now.

Right now `origin_allowed` takes only the header map. For POST it requires a loopback Host, and if an Origin is present it requires that Origin to be loopback too, via the same host parsing that `is_loopback_host` uses. Ports play no part, so "http://localhost" and "http://127.0.0.1:8080" both pass. The existing case named "POST with names in any case and padded values" even depends on a bare "http://localhost" Origin being accepted. The rule only knows "is this machine", not "is this server", and the port is what tells those apart.

I'll add a predicate that takes an Origin value and the listening port and decides whether the Origin is Kestrow's own. `origin_allowed` and `answer_request` both gain a port parameter and pass it down. I could have reused `host_of` and then compared ports loosely, but that helper is built to be forgiving with Host values. An Origin has a fixed serialized form, so a strict parse is clearer. It must start with exactly "http://". The host must be exactly one of "127.0.0.1", "localhost" or "[::1]". Then comes an optional ":" with digits, and after that either the end of the string or a "/" that starts a path, which is ignored. A missing port means 80.

The edge cases need to be stated precisely. Scheme and host are compared case-sensitively, so "HTTP://" and "LOCALHOST" are refused. IPv6 has to be bracketed, so "http://::1:17654" fails, and "[localhost]" fails as well. A near miss like "127.0.0.10" must not slip through a prefix match. Userinfo ("user@") and any other junk before the host are refused. A colon with no digits after it is refused, and so are a leading "+" and trailing characters after the digits. The port is parsed as a decimal number, so leading zeros are fine ("017654" equals 17654). A value that only matches after wrapping, such as 83190, which is 17654 plus 65536, must be refused, so I'll check the range instead of truncating into a uint16. Port 0 never matches, even when the listening port passed in is also 0. "null" and an empty string are refused too.

Beyond this file, every caller of `answer_request` has to pass the real listening port, and the header comments for `origin_allowed` need to describe the new rule. I still need to check where the server loop calls `answer_request` and confirm that the port it passes is the bound port and not a configured value that could differ. Host checking stays exactly as it is. Only the Origin half of the POST rule gets tighter.

For tests, a table-driven case over the new predicate should cover every form above, with both a matching and a mismatched port for the same string, plus the no-port-means-80 rule for "localhost" and "[::1]/x". The existing origin/host table keeps its expectations but calls `origin_allowed` with 17654.

In the `answer_request` tests, the padded-header case now sends "http://localhost:17654". A new case posts from "http://127.0.0.1:8080" and must get 403 Forbidden. The list of refused requests gets two more entries: an Origin on port 3000, and an Origin with no port at all, which counts as 80 and so does not match 17654. The credential file and the link snapshot must stay untouched after those refusals, as they already do for the other refused requests.